The test helper that deliberately corrupts a table's boundary coefficients rebuilds the log-weight formula by hand. If the library's weight definition changes, the 0.9 margin quietly drifts. The damage should be computed from the library's own weight so the corrupted case stays meaningful.

Inside `damage`, I lower the right-hand constant so the line C1R·X + C2R sits 0.9 below the weight at the anchor X0, the last point of `b.p`, with the field at `h_hi`. At present `e` is an inline copy of the weight: h_hi·(X0 − X_max) − X0² − (X0² − 1)². That duplicates the model's definition. It is fine while the two agree, but if the library's weight ever changes (a coupling factor, normalisation, the reference shift by X_max), this test keeps corrupting against an outdated curve. It would then check a margin that no longer means what the comment says.

I'll call the library's weight function with `h_hi`, `b.X_max`, a coupling of 1.0 and X0. I still need to confirm its argument order and that at 1.0 it gives exactly the same expression, including the sign of the X_max term. Otherwise the gap moves. Nothing else in the helper needs to change. The test should still show the damaged table failing validation, and an undamaged one passing.